The sample disc tests check that every file is written and that some files match their expected text. Nothing checks that the files agree with each other. A circle line could name a weekday, block, space or genre code that the definition file never declares. A placed circle could sit at a space with no desk in the layout file. Two circles could share one cut. An errata entry could point at a space with no desk. A reader loading the disc would fail on any of these. I want tests that catch such mismatches, for both the split and the single circle-file variants.

Today `SampleDiscTest` opens the generated disc, checks that each expected file exists, and compares some of them byte for byte with text built from the catalog, for example `DayCircleFileText`. That proves the generator writes what its own helpers produce. It does not prove that the definition file, the layout file and the circle files describe one consistent disc. If the generator and its helpers share a mistake, such as a genre code missing from `*PavorunGenre`, nothing fails, but a real reader would reject the disc.

So I parse the declarations from the disc files alone and do not take them from `catalog_`. Checking against the catalog would only repeat the generator's own logic. Reading `V96DEF.TXT` the way a reader would gives an independent check. From `*PavorunDate` I take the weekday in column 3. From `*PavorunMap` I take the map id, and from `*PavorunGenre` the numeric code. For `*PavorunArea` I check that the area's map is known, then split column 2 into two-character block ids. From `V96MAP.TXT` each desk gives a (block, space) pair, and its block must already be declared. Comment lines starting with `#` and blank lines are skipped. Section headers start with `*`. The map check inside the area section assumes maps are declared before areas. I think that holds for a well-formed file, and the test should fail if it does not.

Each circle line is reduced to six values: page, cut, weekday, block, space and genre code. Every circle's genre code must be declared. A circle whose weekday is the unplaced marker (`漏`, in CP932 via `vxtest::Sj`) must have an empty block and space 0, and the other checks are skipped for it. A placed circle needs a declared weekday and an existing desk at its (block, space). Its (page, cut) must also be unique, because two circles in one cut would make the cut images ambiguous. I write this as a shared helper taking the reduced rows, so both file forms can use it.

The split form has two layouts. In the short form the first field is empty and there are no page columns. I insert two `"0"` fields after it so the columns line up with the long form before I index them. Because those circles get page 0, it matters that they are only tested for uniqueness when placed. I read `V96ROM1`, `V96ROM2` and `V96ROM0` together, then check that the total equals `catalog_->circles.size()` and that the number of declared spaces equals `catalog_->desks.size()`. These counts catch circles or desks that are dropped silently. Errata in `*PavorunJiko` must name a (block, space) that has a desk.

In the single-file variant test I already walk `V96ROM.TXT` to check the cut archive entries. I reuse that loop to collect the same six values from its own column positions, then run the shared helper against declarations read from that disc. This way the variant is held to the same rules without duplicating the checks.

Separately, the checklist's other-event records meant to be found by name (records 3 to 5) are probably copied from catalog circles that may carry Twitter or Pixiv ids. A lookup could then match them by those ids instead of by name, so the name queries would go untested. I clear both ids on the same-name and apostrophe records. A test asserts that records 2 to 5 have neither id, so the name-query path stays exercised.